A detail table can only be linked to a master that is itself a table. When the master is a query, the data module drives the detail through its range and signal connections instead. That clobbers any range the user set and does not follow the master reliably when it opens or closes. A link that fails part-way also leaves the old link broken, and a cycle of masters is not caught. Tables and queries should both work as masters. The link should follow the master through open, move and close, and a rejected link should change nothing.

Today `SetMasterSource` takes a `TAdsTable *`, and master/detail bookkeeping lives on the table: `m_details` is a list of `QPointer<TAdsTable>`, and `masterChanged` and `notifyDetails` are private to `TAdsTable`. The data module works around this. For a query master it connects `afterScroll` and the detail's `stateChanged` to a lambda that calls `SetRange` with the master's current values. That takes over the detail's range, which is why `Unlink` has to call `CancelRange`. I want the link to belong to the data set itself. The master becomes a `TAdsDataSet *`, the details list sits on the base class, and `masterChanged` becomes a protected override that the base can call on open, move and close. The data module then calls `SetMasterSource` for tables and queries alike and drops its connections. A new `MasterDataSet()` override lets the base walk the chain, and `MasterFields()` exposes the field list.

The current `SetMasterSource` mutates before it validates. It removes itself from the old master, assigns `m_master` and `m_masterFields`, and appends itself to the new master. Only after the assignments does it throw for a self-master, and only after appending itself does it throw for an index with fewer fields than the link. I will parse the fields into a local list and walk `MasterDataSet()` up from the new master to reject both a self link and a longer cycle. I will check the index length and call `checkBrowse` while the table is still untouched. Then I switch the link, and if the following `First()` throws, I restore the old master and fields. The header promises that a call that throws changes nothing.

`m_orderCols` will now carry the rowid as its last column, so ordering is total even on a non-unique index. The link check therefore compares against `m_orderCols.size() - 1`. The same change means natural order is write order, and I document that. Matching master values needs a NULL-aware equality, so `Where` gets an `addEqual` that emits `IS NULL` for null values. A master record with an empty key field then finds details with an empty key, which `= ?` would never do.

Closing a master while a detail holds an edit must not blow up. `Close` is documented as discarding a pending edit and never throwing, so the destructor no longer needs its try/catch. A separate `CheckBrowseMode` override posts pending edits where that is wanted. The raw `sqlite3 *`, the hand-kept `QHash` of statements with its `kMaxStatements` cap, `m_inTransaction` and `beginWrite`/`endWrite` all give way to the RAII wrappers from the sqlite header: `SqlDb`, `SqlStatementCache` and `SqlTransaction`. `InTransaction` then just tests the transaction pointer. `Cancel` leaves this class's declaration. Whether the base class now provides it needs a look before I rely on that.

Other callers still need checking. The data module's `m_links` and `m_linkOpen` members become dead once `LinkDetail` and `Unlink` stop using them. Any code reading `m_details` as table pointers has to cast, as the destructor does with `qobject_cast` when it clears its details' `m_master`. Anything that called the removed `resolveIndex` or `selectList` also has to change.

Tests should pin down several things. A query must work as the master of a table detail, both when the detail opens and when the query moves. A failed link must leave the previous master, its fields and the cursor unchanged, for a self link, a cycle and an index that is too short. Closing a master whose detail has an edit it cannot post must not throw. Natural order must return rows in the order they were written. The existing master/detail test should keep passing, including its K1 versus K10 headers, so prefix matching stays exact on the key.